Shift-click does not extend the text selection in the view. After a plain click, a Shift-click further along the line selects nothing. It should select from the first click to the second, as in ordinary text views, because users rely on this to select text without dragging.

Today `release_at` calls `clear_selection()` whenever a press ends without a drag. That probably wipes the anchor along with the focus. A later `press_at` with `extend` then finds no `selection_.anchor.element` and has nothing to extend from. Even when an anchor does exist, the extending press sets only `selection_.focus` and never marks `press_.dragged`. Its own release therefore falls into the no-drag path and clears the new selection. I plan to have the extending press set `press_.dragged = true`, so its release is treated like the end of a drag. I also plan to drop the clear on a plain click's release. I believe the press already empties the selection at the clicked point, which would leave an anchor for Shift to build on. That still needs a check. Clearing again on release would just throw that anchor away.

The test should pin down the sequence: click a few pixels into the first word, then Shift-click mid-line. The selection should then be longer than three characters and start with "lpha", so it begins at the click point and not at the word start. The existing test already checks that a plain click's release returns false and leaves nothing selected, and that should still pass. While I am there, I will replace the odd `piece("beta").x + 8 * 0 + 60` coordinate in the double-click case with `words.x + 60`, used for both the press and the release.